On Linux, GPU load only runs through OpenCL. Hosts that have Vulkan but no OpenCL ICD end up with no GPU at all. The tool should support Vulkan as well, with a way to pick a stack. When nothing is found, the error should report each stack's failure and name the packages that provide a driver. The OpenCL benchmark and tests have to keep working.

Right now the Linux host builds its GPU platform by calling gpu::opencl::openclPlatform with OpenCLOptions. This benchmark does the same with CPU devices allowed, then skips when defaultDevice() is empty. I am adding a Vulkan stack next to OpenCL. The shared pieces (row blocks, DRM card lookup, device naming) move from gpu::opencl into a gpu::linux_gpu namespace, and the options become stack-neutral BackendOptions. Keeping an OpenCL-only entry point next to a new one would leave two ways to build the same thing. So every OpenCL caller, this benchmark included, asks for the stack explicitly through stackPlatform(Stack::opencl, ...) with BackendOptions, while the Linux host goes through linuxGpus with an optional stack.

For this benchmark only the include and the platform construction change. It still needs an OpenCL device and still skips with "no OpenCL device" when there is none. The OpenCL backend tests need the same rename, including RowBlock. Those tests should keep checking blocked submissions and that the value n ends up in every element.